Template expansion can only run the default conversion. Every block reference is handed straight to the built-in block translator, so the planned extended conversion of real Texinfo manuals has no way to reuse the template reading and reference replacement. Template expansion should work with whichever conversion mode the driver picks, without duplicating the file reading, buffering and reference scanning.

Today expand_template opens the template, reads it into a buffer, and passes each run of whole lines to expand_lines. There, every "@name@" that matches a record in block_table is replaced by calling translate_block(record) directly. The reading loop is fine for both modes. Only the call that converts a block is tied to the default mode. So I plan to make the converter a parameter: a plain function pointer, block_translator, taking a const block_record&. I declare it in the header, which then needs blocks.h. A template or std::function would be heavier than needed here, and a global mode flag would hide the choice.

expand_lines takes the pointer and uses it where it used to call translate_block. Both of its calls in expand_template, the final partial buffer at end of file and each newline-terminated chunk, have to pass it on. The caller in the driver must now pass translate_block or extended_translate_block, so that call site still needs a look. A test should check that default-mode output is byte-identical to before, and that a stub translator is called once per reference, in order.